Tests and helpers reach into the job slot registry through its raw fields: update_thread, backup_thread, delete_running and the like. Some go through a separate read helper and some through hand-written lists of every slot. Each reader has to know the field names and cast void-ish pointers. Tests should instead ask the registry for a job's thread by its type. Then they stay correct when slots are added or renamed.

Right now stop_resident_update_thread in this update-thread test takes job_slots(), static_casts slots.update_thread to TUpdateThread*, stops the thread, waits for it, nulls the field and deletes it. ResidentWaitsFromTheStamp then compares job_slots().update_thread with nullptr. The cast exists because the field is not typed by job. Other tests go through read_slot with member pointers, and the "busy" checks list every slot by hand, which already differs from place to place: one list includes backup_monitor and another does not. The registry is moving to typed access, Get<T>(), Set(), Running<T>(), plus a CheckCancel() for "is anything running". So this file should use Get<TUpdateThread>() and Set<TUpdateThread>(nullptr) and drop the cast.

The starter in the update-thread code also switches to Get/Set, so both ends agree on the same slot. Ordering stays as it is: Stop, WaitFor, clear the slot, then delete. That way nothing sees a dangling pointer. The test should still pin that the slot reads null after the resident thread is stopped.